A weighing station that normally works with a database server cannot be used at all if the server is down when it starts. It stops at the locked-database panel, even though it already keeps an outbox and local copies for server outages during the day. It should instead start and weigh trucks on its outbox, say that it is running without the server, and hand the weighings over once the server answers again. Today a server outage at start-up halts weighing entirely.

Right now, when opening the database fails, the lock panel shows the error and only offers a retry. The outbox can divert statements and later hand them over, but it only ever starts after a successful server connection. startOutbox returns early unless the database kind is Server, and it calls refresh unconditionally. So nothing covers a station whose very first connection fails. The panel needs a way to ask the form whether the station can carry on. I will add an offline callback beside retry, and the panel will use it only when the error's reason is Unreachable.

On the form side I only go offline when the station has really worked with this server before. That means a stored station name, a server address recorded for Data/daten.db, and an existing outbox file. Without those copies there is nothing to identify trucks by, so I return false and the panel locks as before. When the check passes, the database keeps the server's address with no connection through keepServer, so startOutbox still sees Kind::Server. If the outbox fails to start anyway, I close the database and report false. Otherwise I log the error and divert. refresh has to be skipped while the database is not connected, because it would hit a connection that does not exist. The outbox's handOver must connect first and end the diversion only after that connect succeeds.

A test should start a station through a relay that it cuts. It should check that the station is diverted, the configuration is open, no errors appear and the lock panel is hidden. A truck should then be weighed, the relay restored, and the test should wait until the diversion ends, then confirm the row reached the server and the journal check is clean.